Home Assistant users cannot see how fast the device's clock gains or loses time. The daemon already works out a rate estimate, and the web page will show it. The MQTT bridge, though, publishes no such value and announces no entity for it. What is wanted is a sensor in seconds per day, with the estimate's plain-text description as an attribute, kept as a retained value so it survives broker restarts. Separately, commands that arrive over MQTT should be marked as coming from Home Assistant, so that records of who changed the device name the right source.

Today the bridge's view callback switches on Change::What for state, link, event and reply. It publishes nothing for the clock rate, even though the picture now carries a RateEstimate and raises a ClockRate change. The only time DevicePicture::set_clock_rate reports news is when rate_text changes, so publishing on every ClockRate change is cheap. I add a case that publishes clock_rate_object(p.clock_rate) to topic("clock_rate") as retained. That is the same JSON the HTTP side broadcasts, so every door shows the same numbers. Because the topic is retained, it also has to go into retained_topics(). That list is probably what gets cleared when the bridge retires its topics, and a stale rate would otherwise linger.

For discovery I add a sensor, "Gangabweichung", with unit s/d and state_class measurement. It reads value_json.rate_s_per_day and uses the same topic for json_attributes_topic, so days and text show up as attributes. When the estimate is not known, rate_s_per_day is null. I still need to check that the template yields an unknown state rather than an error in that case.

In on_message, the Request copied from the parsed message gets asker = Door::HomeAssistant, mirroring the Door::Web marking the HTTP API now applies. That lets the journal attribute changes to their source.

Tests should check three things. The discovery payload contains the clock_rate sensor with the right state_topic and template. A ClockRate change publishes retained JSON on the topic. A command sent over MQTT reaches the line with asker set to HomeAssistant.